Screen tests can only run against the stock folder-backed phone agent that the fixture builds itself. Tests need to put in their own phone over the same sample folder. One should record the listing callback it is given, another should hang in storage. That way we can check callback cleanup on widget teardown and that a stuck storage never freezes the screen.

Today the ScreenFixture constructor always builds a FolderPhoneAgent from m_phone.folder() and options.connectionKind. It then applies faults such as noThumbnailSupport from options.phoneThumbnails. A test has no way to swap in a subclass that overrides SetItemLoadCallback or IsFileExist. So the new checks for clearing the callback and for a hung storage can't be written. I'll add an optional factory to Options, a std::function taking the folder and kind and returning a unique_ptr<FolderPhoneAgent>. When it is set, the fixture uses it. When it is empty, it falls back to the current construction, so existing tests behave as before.

The factory returns the base type, so the fault setup that follows still applies to the custom agent. The header needs <functional>. Tests keep a raw pointer captured through the lambda. That pointer dangles once the fixture dies, so tests should only use it while the fixture lives. The tests should pin two things. After destroyWidget the recorded callback is null. Changing the selection or deleting returns while IsFileExist hangs, and the next check completes after release.